The chart window assumes a hand is one deal on a single line with no cash back. A player who plays multi-line (say 3, 5, 10, 50 or 100 lines a deal) or gets cash back cannot chart their real play. Let them set both, and keep the choices between sessions like the other chart settings.

Today TChartSettings holds the chart kind, hands, the two bankrolls and CoinValue, and ReadChartSettings/WriteChartSettings store them in the Charts section. Any value out of range falls back to its default. A hand count has its own step rule, StepHands, but nothing describes how many lines are drawn from each deal or what share of the coins bet comes back. I add Lines, from 1 to kMaxLines with a default of 1, and CashBack in hundredths of a percent, from 0 to a new kMaxChartCashBack of 10000 (100 %) with a default of 0. Because the defaults are 1 and 0, old settings files still read as plain one-line play.

Players almost always use fixed line counts, so I add StepLines so the spin box jumps through 1, 3, 5, 10, 50 and 100 instead of counting one at a time. A value in between moves to the nearest step in that direction. At either end it stays put: 100 going up and 1 going down. Tests should check both ends, a middle value such as 7 going each way, a round trip of the two new fields, and that Lines=101 and CashBack=10001 fall back to the defaults. The dialog also needs a panel for the two new settings.